Each time the firmware image picker opens, it starts in whatever folder the program happens to be running from, not where the user's images are. It should reopen in the folder of the image picked last, and in the home folder the first time or when that folder no longer exists.

Right now upgradeFirmware builds a FirmwareFileDialog with only the window as parent. So QFileDialog picks its own start folder, which in practice tends to be the working directory. Users who keep dock images in one place have to browse there every time. I'll give the dialog constructor a start folder and pass it through to QFileDialog. The folder comes from helpers in a new settings/imagefolder header that read and write it in the settings file at m_settingsPath. Those helpers are imageStartFolder and rememberImageFolder.

The folder should be stored as soon as a file is chosen, on fileSelected. It should not wait for a confirmed upgrade, because cancelling the confirmation still means the user was looking in the right place. That is a separate, direct connection, so it runs before the queued confirmUpgrade. The lookup has to fall back to home when the stored value is a removed folder, a file, or a relative path. A relative path would otherwise resolve against the working directory. A test should pin all of these down: home on first open, the image's folder after a pick (even when the confirmation is cancelled), and home for each bad stored value.